The settings file keeps the format, language and display flags, but not the byte order. After choosing ABCD, BADC or CDAB, the user gets DCBA again on the next start. The binary field layout and paste-reversed reading depend on this order. The app should save and restore it under a "ByteOrder" key, in any letter case. Older copies should keep working and show DCBA.

Options are read and written in one place, forEachOption, which visits each field with its section and key. Each option type has a readOption overload that parses the stored bytes and an optionText overload that writes them back. Language already works this way: it compares case-insensitively against a code table and leaves the value unchanged on an unknown word. For the byte order I'll add a "ByteOrder" visit after "Language". Its readOption loops over conversion::kByteOrders and compares each conversion::OrderName to the stored text with Qt::CaseInsensitive. It picks the first match and returns. A missing key or an unknown word leaves the order as it was, which stays DCBA from the struct default. optionText just wraps OrderName in a QByteArrayView.

Reusing OrderName keeps the four spellings in one table, so I don't need a second list of strings here. The Options struct needs the new field and the byte_order include. A test should round-trip each order and accept lower-case "cdab". It should also confirm that a junk word or missing key keeps DCBA.